The line server has no measurement of how it holds up when many clients connect and drop at once. When a connection storm hits it, it is unclear whether an ordinary client still gets connected and gets its request answered, how long that takes, whether the main window stalls, and how much debug output the storm causes. I want a benchmark that runs such a storm, with and without a request from each short-lived connection, while a well-behaved client keeps trying. It should report the numbers needed to judge whether the server stays usable under this load.

The benchmark file already drives the main window with its line server. It has a quiet message handler that counts the bytes of debug output instead of printing them, and a benchmark of quiet peers. None of this covers peers that connect and close again as fast as they can. The server side is being reworked for exactly that case: ended connections are to hold no place, connection debug lines are to come once a second, and pending connections are to be bounded. I need a load that shows whether this helps an ordinary client. Counting bytes of debug output is also not enough, because the question is how many lines the storm causes. So I add a debugLines counter next to debugBytes and bump it in quiet().

For the storm I use eight plain threads. Each one runs connectToLoopback, optionally calls sendAll with a one-file load, then ::close, in a loop until a stop flag is set. Plain threads keep the attackers off the Qt event loop, so all the pressure lands on the server's thread. The ordinary peer has to live on that same event loop, because it measures what the server gives it. I therefore write a small class, HonestTries, around a QTcpSocket. Every 250 ms it starts a try unless one is under way. A try connects, writes `load_I1_files NEW` with its own 16 x 16 TIFF, and waits for its answer. I define the answer as the first "IsBusy 0" line that arrives after its load has ended. An "IsBusy 0" that comes earlier, from another request, must not count.

To know when the honest load has been taken and has ended, I hook into the existing signals. CTLink::askBatchExecRaw tells me whether the honest file or a storm file was taken, and that feeds storm_taken. BatchCtrl::doDispatchCmds gives me the honest load's tag, and BatchCtrl::listEnded for that tag marks it as ended. ended() only counts once taken() has been seen.

The edge cases decide which counter a try lands in. If the socket drops to UnconnectedState before its load was taken, the try counts as shut_out. If it drops after the load was taken, the try counts as unanswered, and so does any try still open after 5 s. finish() disconnects the socket's signals before abort(), so a state change during teardown cannot count a try twice. It then hands the socket to deleteLater, because finish can run from within the socket's own slot.

I split the waiting time into parts. connect_ms and slow_connects (500 ms or more) capture the system's share: a connection whose first packet finds the server's pending queue full is retried about a second later, and I want that visible rather than blamed on the server. answer_ms runs from the moment the load is written to the answer. worst_ms covers the whole try. After the timed seconds, the last try still gets its answer or its 5 s while the storm keeps running, so it is measured under the same load as the others.

Setup happens under PauseTiming. That covers building the window and letting the event loop settle for 500 ms before taking the debug-line baseline; the two TIFFs are written into a QTemporaryDir before the loop. StallMeter reports the longest gap between ticks of a 1 ms timer, which shows whether the storm freezes the window. I run two cases for 10 seconds each, request 0 and 1, with one iteration each and real time. The benchmark only reports numbers. The exact behaviour, such as closed connections freeing their places and connection lines coming once a second, belongs in the unit tests of the link.